Hosts that link against the ROV library do not reliably get everything they call on its pane and view classes. Some members are defined only inline in the headers, so the library never defines them. The grid panes' day/night methods come from a base class that is probably outside the library. The library should itself define every constructor, destructor, creation, data and mode method a host uses on its panes and views. A test should enforce this, so the interface cannot quietly lose a symbol and a host cannot end up failing to link or load.

Several classes marked ROV_API define parts of their host-facing interface inline in the header. CBubblePane has defaulted constructor and destructor bodies and an inline GetView. CPitchRollView has SetTimeout, SetDisplayText, SetDisplayDepth and SetRotateRose as one-line bodies. An inline member emits no symbol in the shared object unless something in the library happens to use it. So the export set of the library does not match what a host calls, and the existing library tests, which only check titles through the chain, never see the gap.

The grid panes have a second cause. CRovGridPane inherits SetDaylightMode, SetNightMode and GetNightMode from CPropertyGridPane, which probably lives outside the library. A host calling CTssPane::SetNightMode therefore resolves to a symbol the library does not define. I will give CRovGridPane its own three methods that forward to CPropertyGridPane. That puts the definitions under a base that belongs to the library. It is less intrusive than exporting CPropertyGridPane from here or duplicating the methods in every grid pane. For the inline members, the simplest fix is to move the bodies into the source files: `= default` out of line for CBubblePane's constructor and destructor, plus plain definitions for the setters. Changing visibility flags globally would affect far more than these classes.

The test runs nm with -D, --defined-only and -C over ROV_LIBRARY_FILE. It keeps the name after the second space on each line, and strips a trailing " const" so that GetNightMode() const matches the plain listed name. Demangled names are readable and avoid hard-coding mangling, which dlsym would need. The test fails early if nm does not finish within 30000 ms or exits with a non-zero code. Each entry lists a class, its bases in the library, and its own methods. A method counts as found under the class or under any listed owner, since that is where the host's call actually resolves. Constructor and destructor must be under the class itself.

The mode sets are shared to keep the table short. Grid panes get the grid set, including SetVSDotNetLook. CSpeedOfSoundInWaterPane is the exception because its entry names its own mode methods, without SetTimeout(bool). Scrolling graph panes and CMruPane get the graph set. The demangled spellings matter: nm prints `char const*`, not `const char*`, and the struct parameter appears as tagXY. The lists should mirror real host calls. The navhost frame now creates, updates and switches night mode on the TSS and USBL panes, so CTssPane and CUsblPane belong in the table next to the panes already in use.

Some edge cases remain. A symbol defined under a base that is not listed as an owner will still fail, which is intended: the test only accepts owners that live in the library. A method with a different signature from the one listed will fail too. I need to check every entry against the headers, including UpdateVessel and UpdateTemplate with five doubles, and the overloaded Create on CBathyUnitPane.

The test should establish that every listed class defines both its constructor and destructor, and that each listed method is defined under the class or an in-library base. A failure message naming the class and method keeps a regression easy to trace. The test file needs QProcess and std::set included.